When a configuration value cannot be converted from the file's UTF-8 to the ANSI code page, for example because it is too long, the caller should not be left holding whatever its string held before. The lookup should report the value as absent and leave the string empty. A value that ends partway through a UTF-8 character should still convert the complete text, turn the broken tail into replacement characters, and read nothing past its end.

Values come out of the config through Utf8ToAnsi, which converts into a fixed buffer of kAnsiValueSize. It refuses text longer than that buffer and leaves an empty string in the buffer. What GetValue does with the caller's string on that failure still needs a look. If it returns false without touching the string, a caller that ignores the result keeps a stale value such as "previous" and may treat it as configured. So on any failed conversion I clear the output before returning false. That is simpler than asking every caller to reset first.

The second case is a value whose last UTF-8 sequence is cut short, like "cache" followed by two bytes of a three-byte character. The converter has to stop at the text's end rather than read past it to finish the sequence. Its own tests cover several cut lengths. Here I pin down the config level. A 600-character LaunchName must fail and come back empty, not "previous". A cut CacheName must succeed, start with "cache", and hold nothing after that except '?' characters.